Every execute request to the manager goes through its worker thread, even for virtual drives that answer straight from an image. Each request therefore pays for two thread hand-offs. Requests to such drives that have no post routine should complete on the caller's thread, and Send should return the final status.

Right now Send queues every execute request and returns SS_PENDING. The worker pops the request, marks it running, and calls Device::Execute with the lock released. It then holds a Completion::Never request or sets the event / calls the post routine under the lock. For a virtual drive reading its image, that round trip is pure overhead. I'll let a device declare that it answers at once, defaulting to false. Send then runs such requests inline when SRB_POSTING is clear. Posting requests stay on the worker, probably because callers expect the post routine on another thread.

The inline path must still keep one request at a time and preserve ordering. So it waits until nothing is running and the queue is empty, then shares the run-and-signal code with the worker. The worker must not start while an inline request runs, so its wait also needs running to be null. After each request both condition variables get notified. An inline request the device never completes still lands in held and returns SS_PENDING, so abort keeps working.

The header comment and the Execute doc need updating. Tests should check that Send returns SS_COMP and that the event is already set when waiting with zero timeout. They should also check that a block can be resent after an abort.